Every member of a hazard ensemble currently runs on exactly the same terrain. We need each member to be able to perturb the elevation model on its own. That way the spread in flow paths reflects uncertainty in the DEM as well as in vents and emission rates.

Today MemberModel copies the base CAModel once into model_ and reuses it for every member. prepare resets the run state and starts the footprint, but nothing in it changes altitude. A member therefore cannot carry its own terrain. I'll add an optional pointer to per-cell offsets on MemberSetup, indexed col * nrows + row, and keep nullptr for members without noise. Passing a pointer instead of a copy lets the worker generate offsets per ticket without copying the grid again. Keeping the pristine base_ lets me rebuild heights from the base every time instead of undoing the last member's offsets.

Because model_ is reused, a member without offsets that follows one with offsets would inherit the perturbed terrain. So I'll track terrainChanged_ and restore the base only when needed. That also skips the full grid pass in the common no-noise case. Cells below zero are no-data, so I leave them as they are and clamp perturbed cells at 0. prepare should reject a size mismatch with a Failed status. Tests should cover clamping, no-data cells staying put, and the restore after a perturbed member.